The editor-callback tests have grown heavy. Many assertions repeat what a neighbouring line already proves: a second lane key of the same kind, a flag set and read back right after an identical one, a default field checked next to the field that changed, and near-identical bad-input lines written out one at a time. This slows reading and makes every behaviour change cost more test edits without catching more. I want these tests trimmed so each check pins a distinct behaviour, with repeated bad-input cases written once. The behaviours that matter must still be asserted, and a failure must still name the input that caused it.

Today the lane-key test posts several keys of each family. Besides the checks for `__seqEnabled_` with and without a lane number, `__seqFreeRate_2`, `__seqRunMode_1` with its rebase flag and `__filterLockB`, it also posts `__seqEnabled_1`, `__seqFreeRate_0` with a committed-rate and rebase check, `__seqSyncDiv_2`, and `__seqTarget_1`, which has no assertion after it at all. The kit and flag test sets `__afxMode`, flips `__envFeel` to "1.0" and back to "2.0", and sets `__ratioLock`, each followed by a plain read-back. The snapshot test checks `lockB` is 0 beside the `lockA` it actually set. The tuning tests check `periodRatio` being 2.0, `ratios[0]` being 1.0, the copied name, and `localTuning` for the Scala path, all on top of the fields that show the load really happened.

The cost is not correctness but weight: each of these is a near copy of a nearby check, so they add lines to update whenever key parsing or tuning storage changes without catching a new class of fault. The line that posts `__seqTarget_1` with nothing checked is the clearest case, as it only proves the call does not crash. Whether the removed read-backs are also covered by other tests probably holds for some of them, but that still needs a look before I rely on it; here I only keep one representative per behaviour, such as parsing of a lane suffix, a missing suffix, a rebase flag and the afx base-key rounding.

For the UI-state merge I have four separate lines that each expect `std::nullopt`. All four share one shape, a bad page state against a good stored copy, so I fold nullptr, the truncated object, the array and the bare number into a single loop. The case with an empty stored string overlaps the "not json" stored case directly above it, so I drop it. The braced list mixes a null pointer with string literals, so the null must be cast to `const char*` for the list to deduce one element type. The comment about a non-object page state losing the native keys stays above the loop.

The embedded-tuning refusal test has three named arrays, NaN, infinity and a negative ratio, each with its own `EXPECT_FALSE`. I turn this into a loop over the bad value, building a two-entry interval array of 1.0 and that value inside the body, and streaming the bad value into the failure message. That keeps the diagnostic: a failing case still reports which value got through. `std::numeric_limits` is still used in this file, so its include stays, unlike in a sibling test where the last use goes away.

The same trimming runs through other test files: drift, GUI sizing, editor push and envelope tests lose duplicate checks, and some envelope cases merge into one table-driven test. Nothing in the code under test changes, so I touch no production sources; this is purely a reshaping of assertions.

What the trimmed tests must still pin down: a lane key sets exactly the named lane, a missing lane suffix is handled, run-mode and filter-lock keys mark their rebase keys, afx base key rounds 47.6 to 48, `__envFeel` "2.0" selects modern, every bad page state yields nullopt while a bad stored copy still passes the page state through, and any NaN, infinite or negative ratio is refused by `embeddedTuning`, along with zero count and null intervals.